The test meant to prove that every rewrite of a working copy counts as a change, even within one clock tick, relies on luck. It rewrites twenty times and hopes some rewrite lands in the same tick as the saved descriptor. On a filesystem with fine timestamps that almost never happens, so the test passes whether or not the store handles that case. I want the test to force the worst case, a clock too coarse to tell the two files apart. It should also check that a freshly opened copy is unmodified, and that saving and reopening leaves it unmodified.

Today the test loops twenty times: close and save, reopen, write a key, then `ASSERT_TRUE(store.IsModified(record))`. On a modern filesystem each rewrite almost certainly gets a later time than the descriptor anyway. So the tie the test name promises to cover, "within one clock tick", is probably never exercised. If the store's handling of that tie broke, nothing would fail. More rounds only make a tie slightly more likely, and still not certain.

I want to make the tie happen every time, without changing the store. The store replaces a file by renaming it into place. So the test binary can define its own `rename` that calls the real one through `dlsym(RTLD_NEXT, ...)`. On success, if a twin path is set, it copies the twin's access and modification times onto the destination with `utimensat`. A small guard object names the twin, the saved descriptor `ZMDescriptor/Trio.zmd`, for the length of the test and clears it afterwards. The pointer is atomic because the hook may run on any thread. Giving the store an injectable clock would be cleaner, but it would widen the store's interface just for one test. This interposition probably only works with dynamic linking on a platform that supports `RTLD_NEXT`, so it still needs a look wherever the tests are built.

The hook stamps the time the moment the rename finishes. Anything the store does to the time after that, such as nudging a rewritten file apart from the descriptor, should still take effect, and that is the behaviour under test. With the tie forced on every round, three rounds are enough. I'll switch to `EXPECT` so every round reports. Each round should check that the just-opened copy is not modified and the rewritten one is. `MarkModified` must still mark the copy. Last, one more save and reopen must show no modification, since saving copies the working copy's time to the descriptor and only the rewrite had been moved apart.